Drawing a barcode for one record of a mailing or print run means putting that record's merged caption and add-on onto the design's barcode object and then restoring them afterwards. A label should be drawable for any record without changing the design's barcode, so rendering can work from a read-only design.

Today `SetMergedTexts` writes the merged caption and add-on into `m_bar` and calls `Invalidate()`. A guard then puts the typed texts back, even when drawing fails. `TBarcode::LoMetricPrint` always draws through the member's own encoder via `DrawOnCanvas`. So any record-specific barcode drawing mutates the object, which does not fit rendering from a const prepared label.

Instead, I'll hand out a copy of `m_bar` with the record's texts applied the same way `SetMergedTexts` applies them. The caption is cut to `MaxCaption` and converted with `toCp1252`, and the add-on is reduced to `BarcodeAddonDigits`. The mapping-mode logic in `LoMetricPrint` moves to a free function that takes any `TLLBarcode`, and the member just delegates with `m_bar`. That keeps the MM_TEXT path and the LOMETRIC/HIMETRIC scaling and size conversion in one place. Whether the guard still has callers needs a look.

A test should pin down three things. The copy encodes exactly what `SetMergedTexts` would, including an over-long caption and an add-on with non-digits. The original barcode's texts stay untouched. And the size reported in LOMETRIC matches what the member version gives.